The lit program's cone-traced reflection is only checked loosely. Nothing yet shows that each of its eight cones turns by the right disc point times the roughness, starts the right distance off the surface, and reads the right mip level at each step. A mistake in any of these could pass unnoticed. I want a test that draws reflective squares through a volume where direction, depth and mip level all change the colour, and compares every pixel against a CPU march of the same volume within a tight tolerance. Then a regression in the reflection shows up as a failing test, not as a subtly wrong picture.

The test file already checks the lit program against its description, and its header says it covers cone-traced reflection, glow and fog against a CPU reference. That check probably uses a volume plain enough that a cone's answer barely depends on where it goes. If so, a wrong rotation order, a missing start offset or an off-by-one in the mip level would still give nearly the right colour. What is missing is a volume with structure in every dimension the march uses, plus a reference that follows the program step by step.

For the volume I'll build a 32-cube. Red, green and blue rise and fall along x, y and z with a period of 16 voxels, and the opacity is random from an mt19937 with a fixed seed, so every run sees the same volume. With direction-dependent colour, a misrotated cone lands on a visibly different hue. The random alpha makes each mip level differ from the one above it, so reading the wrong level shows. Alpha is kept low, roughly 8/255 up to about 59/255, so cones gather many voxels before they saturate rather than stopping at the first one. The colours scale by alpha, as in the show's volumes. I'll upload it as 32-bit float, not the show's RGBA8, so filtering is exact enough for a 2e-4 tolerance. Then I call GenerateMips and read each level back. That way the reference uses the GPU's own downsampling instead of assuming a box filter.

The CPU side needs a mipmapped sampler that matches the wrapping linear sampler. It does trilinear filtering within a level, with indices wrapped modulo the size, and the lod is clamped to the range of levels and blended linearly between the two nearest. The cone march starts 2√2 voxels off the surface along the direction, scaled per axis by the voxel size. It saturates the position into the box to get uvw. The lod is the step index over the step count times fMaxMip. Samples are composited front to back, the march stops once alpha reaches 1, and the step grows by fStepSizeIncrease. The reflection turns the reflected view ray in x-y by the disc point's x times the roughness, then in y-z by its y, and averages the eight cones. The disc's first eight points have to be copied exactly in the order the program uses them.

To isolate the reflection, the rest of the lighting has to add nothing. The light sits ten units behind the square along the normal, so there is no diffuse term. The fog distance is pushed to 1e6, the normal map is flat (0.5, 0.5, 1), and fReflectionStrength is 1. I'll compare only the three colour channels. The matrices are identity, so the world position of each pixel centre follows directly from its pixel coordinates at z 0.5. Three cases vary the normal and camera. Two use the static scene's material (roughness 0.1, max mip 2) and one uses the moving objects' (roughness 1.0, max mip 4), so both narrow and wide cones are pinned. Each case builds its Square with its own normal, and I report at most four failing channels per case to keep the output readable.

Edge cases: uvw is saturated before sampling, so cones that leave the box sit on the box face while the sampler still wraps. The reference must do both in that order. The lod must never exceed the top level, and high must clamp to top. The box has z running from 3 to -3, so the voxel extent along z is negative. The start offset has to keep that sign, as the program's arithmetic does.

Besides the test itself, the file needs <random>. Afterwards the voxel and normal-map textures have to be unbound from the program, so later tests don't see stale bindings.